The header currently exposes the CFOP register descriptor and a per-register form factory. This forces both the regular ICMS and the ICMS-ST registration to repeat four nearly identical calls with boolean triples. That is easy to get wrong. Registering a tax's four register texts should take one call that names the texts and says whether they are the ST ones. The header should also stop pulling in the fast-forms header.

Right now the header includes the fast-forms header and declares TRegistroCfop (Saidas, Agrupado, ST) and FormaRegistroCfop, which returns a banco::TFormaRapida. Both RegistrarFormasRapidasApuracao and RegistrarFormasRapidasST call RegistrarForma four times, each with a hand-written triple. A swapped flag would send a text to the wrong register shape with nothing to flag it. Only the ST flag differs between the two callers, so the repetition belongs in one place.

I'll declare a struct holding the four texts (entry with suffix, entry grouped, exit with suffix, exit grouped) and one function that takes it plus `st`. TRegistroCfop then moves into the implementation's anonymous namespace, and the function registers the four forms itself, which lets the header drop its include. The ST caller still registers GNRE separately. A test should check that each of the eight texts maps to the intended Saidas/Agrupado/ST combination, with ST taking the state as its last argument.